Reduction by method and guaranteeing a system both scan every conditioned column against the columns kept so far, one column at a time, on a single thread. With tens of thousands of conditioned columns this scan is the slow part of a run and leaves the other cores idle. I want it to use several threads. Every thread count must give exactly the same kept columns, progress points, bar values and stopping behaviour as one thread. A caller that already has worker threads running, such as the coverage reduction, should be able to hand them in rather than pay again to start new ones.

Today `RiduciSistema` runs a first-fit pass. It walks the conditioned columns in order, sometimes backwards. Each column is checked against the set of k-subsets of the columns already kept, and it is kept when the set does not cover it. The callback gets a progress point at fixed steps and can stop the run at any of them. Each column's answer depends on every column kept before it, so this cannot simply be split into slices on different threads. Doing that would change which columns survive, and where the progress points and stops land.

The way in is that the kept set only grows. If the set already covers a column when a block of columns begins, that column stays covered when the serial scan reaches it. So at the start of each block I can have every thread test all the block's columns against the set as it stands, and record which are already covered. The scan then stays in order. It skips the columns known to be covered and does the real test only on the rest. Skipped columns are only ones the serial scan would have rejected, so the kept columns, the counters behind the progress points, and the point where a stop falls all come out the same. I'll put this in a small helper with a fixed block size of `1 << 14`, fed the scan's first column, last column and step of 1 or -1. Column positions are worked out from the scan index, so a reversed scan works too.

Edge cases come next. With fewer than two blocks' worth of columns, or with one thread, nothing is tested ahead and the old path runs unchanged. The same applies when there is no subset set yet. Columns stored unsorted still need sorting into a buffer before lookup, and each thread needs its own buffer. Starting threads takes a millisecond or more, so the pool should be started lazily, once per run, and shared by every scan in that run. When the caller passes a pool, that pool is used even if the global thread setting is 1.

Outside this file, the `RiduciSistema` declaration gains a trailing `Squadra*` parameter, defaulting to null, plus a forward declaration, so existing callers still compile. `RiduzioneCopertura` already keeps a pool in its run state, so it should pass that pool for its fast first phase. `GarantisciSistema` probably shares the same scan. I'm not adding a pool parameter to it now, so it will only use the global thread setting.

The test needs enough columns for several blocks: the integral of 22 numbers, 74,613 columns. I shuffle them with a fixed seed and reverse every fifth one, so both the sorting path and a scattered order get exercised. The cases mix thresholds, methods 1 and 2, full and partial comparison, and stops at different progress points. They also include guarantees from an empty start and from a few initial reduced columns, every 4999th. For each case, one run with a single thread is the reference. The reference must complete or stop as asked, and must show at least `fermaAl` points, or 140 when it runs to the end. Each thread count from `ThreadDaProvare` must then match it on status, kept columns, every progress point, bar, threshold and the `Interrompi` flag.

I'll also run each reduction case with the caller's own pool while the global setting is 1. That proves a pool handed in is actually used and still gives identical results. The test's `Riduci` helper gains an optional pool argument to pass it through.